Our test sources do not follow the project's formatting style. Some lines run past the column limit while others are wrapped where they would fit. Binary operators sit at the end of wrapped lines instead of the start. Switch cases are crammed onto single lines, and stray double blank lines remain. This makes diffs noisy and reviews harder, since any later formatter run touches unrelated lines. Please bring the version-check, stored-data, S19 loader and data-block test files in line with the configured style. Test behaviour, parameter sets and generated test names must stay exactly as they are.

The version and header check tests in this file are table-driven. VersionCases and HeaderCases are arrays of labelled cases. INSTANTIATE_TEST_SUITE_P combines VersionCases with a Bool for shown and silent, and a lambda builds names like label plus "_Shown" or "_Silent". Logically nothing is wrong. The problem is layout. The TooFewFields entry and the PredecessorDevice entry are wrapped at points the formatter would not choose. The name lambda ends its first line with a trailing "+". The EXPECT_EQ on RowsOf(device->CharTable.at(0x41)) sits on one line that is too long. The neighbouring test files have the same drift: trailing "+" in ValidCharSet and in the Block helper, one-line case bodies in the Statuses switch, an inline Block overload, and double blank lines after PrintTo.

The likely cause is that these files were written or edited by hand and never passed through the formatter, or passed through it under an older setting. So I do not want to hand-tune individual lines. I want to run the project's formatter over the affected test files and accept its output. Hand edits would drift again. The formatter output is reproducible, and anyone can verify it by re-running it.

The main risk in a formatting-only pass is changing meaning without noticing, and two spots need a careful look. The first is "nicht \xFC""bernommen". The literal is split on purpose so the hex escape does not swallow the following "b", which is a valid hex digit. The formatter moves the second half onto its own line. That is still adjacent-literal concatenation with the same bytes, so it is fine, but I will check that the split is kept. The second is BadSet WrongChecksum, built from "S107020800112233" "00\r\n". It also becomes two lines and still concatenates to the same record. Operator moves such as a leading "+" only change whitespace. Splitting a case into separate lines keeps every break.

Beyond this file, the same pass has to cover the shared stored-data helpers, the S19 loader tests, the data-block loader tests and the Statuses fixture. Otherwise the tree stays inconsistent and the next formatter run reopens them. I also need to leave the test data alone. Expected messages such as "Unbekannte Version\nSX Version:0.05\nErwartete Version:\n" + Expected, the header strings and the character rows all have to keep their exact content.

No new test is needed. What has to hold is that the suite behaves the same: the same set of instantiated tests, the same generated names from the name lambdas, and the same pass or fail outcome for each. A clean formatter check on these files afterwards, with no further changes, shows the style now matches. Comparing the list of test names before and after probably gives the quickest confirmation that no case was dropped or renamed.